When there are unsent offline edits and the connected device is reached another way or reports another version, the question warns that it may be a different device. It then still asks "Send them to the device?" and says NO means "the device's data replaces them". That wording points at no device in particular and presents NO as discarding the edits, which is confusing right after the warning. In this case the question should name this device, and NO should say plainly that the device's own data is kept as it is. The Chinese text needs the same fix.

Today `UnsentQuestionText` chooses between two endings. If the step is named, so a step was cut partway, it uses `kSendAgainText`, which asks to send again and says NO keeps the device's data. Otherwise it uses `kSendUnsentText`: "Send them to the device? (NO: the device's data replaces them)". Before the ending it adds the origin text, and when the device looks different, that origin text already says "it may be another device". So the warning raises the doubt, and the ending then ignores it.

The NO wording is correct for the ordinary case. The edits were made offline for the same device, so declining means the device's data wins and the edits are lost. When the device may be a different one, the user should think about it differently. Declining mostly protects that device from getting settings that were meant for another, so "keep the device's data as it is" fits better. The question should also say "this device" so it points at the unit in front of the user.

I plan to add a third text for the unsent case on a device that is elsewhere. The choice is driven by `question.Elsewhere()`, which the origin text probably already uses to decide whether to add the warning. It likely covers both reached-another-way and reports-another-version, but I should check that it matches the conditions that add the warning line. Only then do the warning and the changed question always appear together. The cut-step branch takes priority and keeps `kSendAgainText`, because its NO wording already says the device's data is kept. Only the unnamed-step branch splits further. I could edit `kSendUnsentText` in place instead, but that would change the wording for the ordinary same-device case, where "replaces them" is the accurate description.

The Chinese string follows the same pattern, "发送到此设备" with NO "保留设备现有的数据", which matches the NO wording of the resend text.

The tests in `UnsentQuestionTextTest` must pin down the new full strings in both languages for three cases: reached another way over USB, another version over the network, and both together. The ordinary unsent case, with no warning, must keep the old wording. The cut-step and master-only cases stay as they are. Since tests compare whole strings, the existing expectations for the warning cases have to be updated.